Web views need a page zoom that stays in effect across loads, so users can enlarge or shrink a page independently of the device scale. Once a page is zoomed, wheel scrolling should still judge correctly whether the page overflows its view. Otherwise, scrolls may be wrongly handed to an enclosing scroll view.

The view is gaining a zoom level. It multiplies the device scale in the engine's zoom level, so a CSS pixel becomes zoom_ points. contentSize_ stays in the page's CSS pixels as last reported, which equals points only at zoom 1. scrollWheel compares that content extent against the visible extent of bounds() in points. If the content minus the visible extent is at most 0.5 and an enclosing scroll view scrolls along that axis, it returns false. With zoom, that comparison mixes units. A zoomed-in page that really overflows could look like it fits, and its wheel events would go to the outer scroller.

The fix is to multiply the chosen content dimension by zoom_ before comparing, which keeps bounds in points. I prefer this to storing contentSize_ already scaled, because the header documents it as CSS pixels, and changing it would alter what callers of contentSize() get. The engine size sync also has to pass scale * zoom_. A test should pin down that a page whose CSS height fits the view but whose zoomed height does not is scrolled by the web view itself and not handed to the enclosing scroller.